Saving with a caller-given summary text writes the raw text over the summary area, starting at the count byte. The slot list cannot read those bytes back as summary lines, and the save may not even load again. A given text should be stored in the same record form the slot list reads, one record per line, so it shows correctly and the save restores as usual.

Today `SaveState` with a text copies it straight to `kSaveSummaryOffset`, so "given" puts 'g' where the record count belongs, with the characters following it. Page summaries are written as records instead: a count at offset 72, then from offset 73 a length byte, a kind byte, the text and a zero. The slot list and the parser read that record form, so a given text comes back as garbage. That raw 'g' also reads as a count of 103, well past the three records the format allows, so the file likely fails to load. The fix is to encode the given text with the same record writer the page path uses, not a second ad hoc format. Each newline-separated line becomes one record of the text kind (9), and the count is set to match.

Edge cases I need to settle are more lines than `kMaxSummaryRecords` and lines too long for the 255 summary bytes. The test should pin the exact bytes for "given\nsecond": count 2, then records sized 8 and 9. It should also check that `ReadSaveHeader` plus `SummaryLines` give back both lines, and that the save restores to `kStatePageWait`.